When other programs' windows flash over ours, the window queues events (exposures, focus changes, key presses) faster than the view's 60 frames a second. The view takes only one event per frame, so the backlog grows and a key press can sit behind it for a minute before the presenter sees it. The view should catch up within a frame: while the frame's time budget lasts, it should serve the events already queued, in order, and then draw once. A queue too long for one frame should carry on into the next. Boxes, timing and the skip of unchanged frames should behave as before.

Right now `runScreen` sends one message per frame. `exchange` carries out a Display at once: it refreshes the density, sets the title and draws through `ShownFrame`. The frame then sleeps what is left of 16 ms and calls `readInput` for the next frame's message. `EventSource::readInput` returns a `ViewToPresenter` and makes up `fromview::Render` when no event is queued, so the loop cannot tell an empty queue from a real Render. With one event per frame, a burst of exposures queued by other windows drains at 60 a second while new ones keep arriving, and a key pressed behind them waits.

The fix is to keep reading within the frame. I'll change `readInput` to return `std::optional<ViewToPresenter>`, with none meaning the queue is empty. The loop then knows when to stop. It only turns an empty read into Render when it reads the next frame's message. Within a frame, an event that comes out as Render asks for nothing the frame's drawing does not already give, so I'll skip it rather than serve it. Drawing after every message would waste the budget and flicker. Instead `exchange` will keep the latest Display in a pending slot, and a separate `drawPending` will draw it once at the frame's end. Exposures and resizes still call `shown.forget()`, so several of them in one frame draw once, and a frame the window already shows is still not drawn again.

I could drain the whole queue every frame, but then a long enough queue would stall drawing indefinitely. So I'll check the budget before each extra read, using `graphics::frameDelay(frameRate, start, clock.ticks()) > 0`. Once the budget is spent, the frame draws what it has and the next event becomes the next frame's message. Going through `frameDelay` keeps the wraparound handling the existing test exercises with `0xFFFFFFFE`. The screen's very first frame should not join queued events, so it shows something before any catching up starts.

Boxes need care. If a queued event's answer is an Alert, Notify or Prompt, the box should cover the window as the earlier messages left it. So before showing any non-Display answer, `exchange` draws the pending frame. After the box, `shown.forget()` still forces the next frame to draw.

In the tests, the scripted event source returns `std::nullopt` when empty. Until now the scripted clock returned 0 once its ticks ran out, which leaves the budget always open. I'll give `Script` a `tickStep`, so that after the scripted ticks each reading steps on from the last one. With 0 the clock stands still, and with 16 each frame's budget is spent on its first message. The tests that count on one message per frame, `AFrameTheWindowShowsAlreadyIsNotDrawnAgain` and `RunsAScreenMadeOfALayoutAndItsComponents`, set 16. The other scripted view, used by screen tests, probably needs a clock that advances a full frame per reading so every scripted message, Render included, still reaches the presenter. Its events comment should say one a frame. The header's description of `runScreen` and of `EventSource` needs rewording too.

The tests should pin down several behaviours. `FramesSleepTheRestOfTheirBudget` gets extra ticks for the budget checks, and the log now shows the in-frame reads. The box test covers a box raised by a queued event, drawn over the frame left by the messages before it. A new table test starts each case after a first frame, with these cases:
- the whole queue served in one frame with Renders skipped and one drawing
- a queue longer than the budget that draws mid-way and continues in the next frame with the right sleep
- exposures that draw once and then, in a later unchanged frame, refresh the density and set the title without drawing